The X11 test WhatIsReadAheadForOneTargetIsNotMixedIntoAnothers is flaky under real window managers. It activates a right after opening b, and the window manager can still bring b forward as it opens. The test should reliably start with a in the foreground, without depending on WM timing.

Right now the test opens a and then b, activates a, and waits until foregroundWindow() reports a. After that it calls describeWindow(a) and asserts that a is still foreground. Many window managers activate a newly mapped window on their own. That activation of b can land after we activate a, so a may be foreground briefly (enough for the eventually check to pass) and then lose it to b. The later ASSERT_EQ then fails for reasons unrelated to read-ahead.

I would rather not add a sleep or a "WM settled" wait, since no such signal is available here. Instead I activate b first and wait until it is foreground. That means the WM's own activation of b has already happened, or our request has absorbed it. Then I activate a and wait for it the same way. A loop over {b, a} keeps this short, and a comment explains the ordering. The assertions after that stay as they are and still check that b's reading does not take what was read ahead for a.